When COM1's device disappears mid-run, the console's modeless error box is titled with a generic "serial port error" and its reason text may be read as rich text. The box should be titled for COM1 and should always show the reason as plain text, line breaks included. The operator needs to see exactly what happened to COM1, that nothing reaches the robot any more, and what to do.

Today the handler in wireLinkMonitor, connected to ApdComPort1's failed signal, builds a modeless QMessageBox titled "직렬 포트 오류" and shows the reason as it arrives. The reasons are being rewritten as several lines: first what happened to COM1 and its device, then that nothing reaches the robot, then "로봇 콘솔을 다시 시작하십시오." They also carry device paths and adapter names. With QMessageBox's automatic text format, Qt may take such text for rich text, which would swallow the \n breaks or misread characters. So I fix the format to Qt::PlainText rather than escaping the reason at every place that builds one. I also retitle the box "COM1 오류" to match the wording, which is now about COM1 and not some serial port. The box keeps its PortFailure object name, WA_DeleteOnClose and non-modality.

The link-monitor test should check that box->text() starts with the exact first line naming COM1 and the slave path, then contains the other two sentences. It should also check that the box is still not modal and that Stop stays clickable. The harness has to escape line breaks when it prints a message.